The screenshot program never shows the diary report window, so the documentation has no picture of it. The report page it saves (bericht.png) is composed by calling the report composer directly, not by the window people actually use. It could drift from what users get on screen or on paper. I want the report window itself captured, set to November 2024 with weekly summaries, and the printed first page taken from that same window. The file dialog picture also needs to be larger, since it currently looks cramped.

Today the program saves each toolbar window by clicking its toolbar button and grabbing whatever `openWindow` finds. The diary report is the exception. After the optional dialog shots, it builds a `diaryreport::Options` by hand, with `diary.busiestUser`, 1–30 November 2024 and `weekly = true`. It then calls `diaryreport::compose` on the session database and replays page 0 into a 1188×840 image. Because the optional block may have pointed `g_folder` at `args.at(2)`, it has to set `g_folder` back to `args.at(1)` before saving bericht.png. It also needs its own `StorageError` handling that returns 1 straight away.

The underlying problem is that the picture bypasses TForm6. Whatever the window does when it feeds the composer (which user, how the dates are read, what the summary combo and check box mean) is not exercised, and the window never appears in the screenshots. The installed-program test is being moved to drive the report window as well, through `ToolButton7` and `savePdf`. So the screenshots should go the same way and stop depending on `diaryreport.h`.

My plan is to click `ToolButton7` right after the info window and pick up the TForm6 with `openWindow`. I will type 01.11.2024 and 30.11.2024 into `FromDate1` and `TilDate1`, set `ComboBox3` to index 1, and make sure `BitCheckBox2` ends up checked. That box is a toggle, so I click it only when it is not already checked. Then I save the window as "trainingsreport" and replay `PrintPreview1->document()` page 0 into the same 1188×840 white image with antialiasing, as before. Doing this before the `args.size() > 2` block means `g_folder` still names the main folder, so the reset goes away. If no window opens, or the PNG cannot be written, I count a failure rather than abort, like the other shots. I close the window afterwards so it does not linger over later grabs.

One thing still needs a look. The old code chose `diary.busiestUser` explicitly, while the window will use whichever user the main window has current. I should check that this user is the one with data in November 2024, or the report comes out empty. Errors from the database are now the window's business, probably reported through its own messages instead of a `StorageError` escaping here. I also want a wider file dialog, so I resize it from 640×420 to 760×440.

For verification, a run should end with `g_failures` at zero. It should produce both trainingsreport.png, showing the window with the November dates and weekly summaries chosen, and bericht.png, a first page with content. The installed test checks the same window path by saving a PDF and reading it back as text.